Under heavy load, such as a server answering thousands of calls a second, the logger's writer thread wakes for every single info line it is handed. That means constant switching and wasted CPU. Routine lines should be written in batches instead. Warnings, errors, a filling queue, flush() and finish() must still get written promptly.

Right now emit() pushes each line it does not drop onto queue_ and then calls wake_.notify_one(). The writer in writeOut() wakes as soon as the queue is non-empty, swaps the whole queue out and writes it. So at high rates it runs once per line or close to it, and every info line costs a context switch. To fix this, emit() should notify only when the writer is idle, meaning the queue is empty and nothing was dropped. It should also notify when the line is urgent: a level at Warning or above, or queuedBytes_ reaching a quarter of capacity_. After the first wakeup, the writer waits up to a fixed pace for a hurry_ flag or stopping_ before it takes the batch. That bounds how late an info line can be.

I prefer this to a plain timed poll because an idle logger then sleeps indefinitely. flush() must set hurry_ and notify, or it would sit through the pace. finish() probably already sets stopping_, which the wait already checks, but that still needs a look. The writer clears hurry_ when it takes a batch. Tests should check three things: an info burst comes out in few batches, a warning is written without waiting out the pace, and flush() returns well before the pace.